A player who keeps the profiles or the hall of fame on another disk, with data/ or hall/ as a link to a folder there, loses the guarantee that a multi-file write is whole after a crash. The start-up recovery will not follow a journal in a data/ that is a link, so a half-renamed save or hall of fame can stay that way. Interrupted sets in data/ and hall/ should be finished at the next start whether those are folders or links. Backups anywhere, the program folder included, must also stay whole.

Today a set "under the program folder" keeps its journal in data/ and names its files relative to the program folder, and Journal carries a list of subfolders under that base. Before the journal is followed, reachable() asks realFolder(), an lstat that accepts only a real directory. The stated reason is that a data/ which is a link may come from someone else and hold nothing of the game's own. The cost is that a player who deliberately linked data/ to another disk gets no recovery at all. A linked hall/ is probably no better off, since its paths resolve outside the program folder.

I don't want to just drop the lstat check. Names relative to the program folder, followed through arbitrary links, would let a journal reach files the game never wrote. So I narrow what a program-folder journal may name. The shared journal in data/ names each file only as "data/<name>" or "hall/<name>". Which of the two a folder is, I find first by its cleaned path under the program folder. When it is reached another way, such as the current folder or a link to the program folder, I compare canonical paths. Recovery then touches only the game's own files, per isGameFileName(), lying directly in data/ or hall/.

Every other folder, the program folder itself and a backups/ inside it included, keeps its journal beside its files, as a stick backup does. finishInterruptedSet() on data/ or hall/ must behave like the start-up pass. A data/ that is a file or is missing has no journal to follow. The header comments need to say all this.

The kill-and-fault test needs rows for a linked data/, a linked hall/, a backup into the program folder, one into a folder inside it, and one into data/. The kill-loop program needs a "linked" mode.